The shell test suites are inconsistent with the project's naming convention: file-scope and namespace-level constants such as the test `spec` are lowercase, which reads like an ordinary variable. Constants should use upper-case names, consistently across the shell tests, so readers and any naming lint agree.

In this test file, the anonymous namespace defines `constexpr orvane_shell::Spec spec` from `shell_test::spec_with` with the identifier "org.example.shelltest". The fixture's setup registers it through `orvane_shell::config::set(spec)`. The lowercase name breaks the upper-case convention for constants. It is also easy to confuse with a local or a parameter called `spec`. I am renaming it to `SPEC` here and updating its single use in the fixture. Nothing else in the file's behaviour changes.

This is a mechanical rename, so the sibling test files that declare the same kind of constant (desktop, signin, updater, menu, program-wiring helpers) need the same treatment, along with their other lowercase constants like the window icon bytes, the session body and the page URL. Otherwise the convention stays half-applied. Each of those constants lives in a named namespace, an anonymous namespace or a function scope, so the renames cannot collide. The existing tests are the check: they should compile and pass unchanged. No new test is needed.